On the "other" page, the 商会系统 (commerce) button in the bottom-left of the grid stretches across the whole left column and looks out of place next to the frames above it. It should keep its natural width and sit at the left edge of its cell.

OtherPage puts the DcButton for 商会系统 into the grid at row 3, column 0 with no alignment. Column 0 has stretch 1 and row 3 also has stretch 1. With no alignment, QGridLayout hands the widget the whole cell as far as its size policy lets it grow. Since DcButton is probably a push-button type whose horizontal policy allows growth, it spreads across the full column width, and it gets wider as the page does. I want it to stay at its size hint, anchored left.

I could fix its size policy inside DcButton or add a spacer column, but either would affect other buttons or change the grid for the frames that share column 0. Passing Qt::AlignLeft to this one addWidget call touches only this cell and keeps the stretches as they are. The objectName "dcButton2" stays the same, so anything that finds the button by that name still works. A check should confirm that after the page is resized, the button's width stays at its size hint and its left edge lines up with the column's left edge.